Today the map document's object banks are tied directly to the engine's bank reader, and the document code also holds picture-drawing helpers and the editor font. Map objects should instead get their pictures through an abstract bank, with display-format conversion and drawing handled on the drawing side. The sample-world tool still has to build its small maps after that split.

The sample-world writer opens the theme's B bank with engine::cBANKREAD and stores that reader's address straight into mapdoc::gSpecialBank. This works today only because the globals are typed as cBANKREAD pointers. Once object_banks.h declares them as cObjectBank pointers, an abstract source whose TakeEntry hands back a block together with its own free function, the assignment no longer compiles. The tool has to wrap the reader in the drawing side's cDisplayObjectBank, which converts entries to the display's pixel format, and point gSpecialBank at that wrapper. The object drawing test sets up its banks the same way. I also need mapdoc/theme_display.h and mapdoc/object_drawing.h, and I tidy the include order while I am in the file.

Lifetimes matter here. spotBank is declared first and spots second, so the wrapper goes out of scope before the reader it points to. gSpecialBank is left pointing at the wrapper after the function returns, just as it pointed at the reader before, so I should check whether it gets cleared at the end. A test should confirm that the sample maps still show the spot pictures.